The command-line tokenizer is written twice, once in the UI's selection intake and once in the stub, and the two copies already differ in form. Both sides should share one implementation so they always split command lines the same way.

Today the UI header declares CutCommandLine, and the intake file defines it using a small append lambda. The stub has its own copy that repeats the same bounds check inline at each copy site. Both copies do the same thing. They copy a lead byte and its trail byte together, toggle quoting on a double quote, and stop at an unquoted blank once a token has bytes. They skip leading blanks, return 0 when *pos is past the end, and return 2 with dst zeroed when the token is longer than PF_MAX_PATH - 1 bytes. I will keep the stub's tokenizer file as the only definition and move it to a platform-level place. I will give it the lambda form from the UI copy, because that is the cleaner of the two. Leaving both copies in place lets them drift apart.

The UI header will drop its declaration and include the new shared header instead, so MainWnd_CommandLine and the other callers still compile. The intake file loses its copy and no longer needs string.h. The shared header has to make pf_is_lead_byte and PF_MAX_PATH available. The stub's own header probably declares CutCommandLine too, and that needs a look. A test should pin down these cases:
- A token of exactly PF_MAX_PATH - 1 bytes returns 1.
- A token one byte longer returns 2 with dst empty, and the token is still consumed.
- A lead byte whose trail byte looks like a quote or a blank stays whole.
- A lead byte at the very end of the string is handled.
- A quoted blank stays inside the token.
- An empty "" at the end returns 1 with an empty dst.